Screen readers miss parts of the window. The live status should be reported properly, and the players dialog's library fields should be too, since they now show the player's author and file name instead of the path. Only the board's cells get a proper description today. Blind players need these parts to follow a game and to set one up.

Right now the application constructor installs a single accessibility factory, BoardAccessibleFactory, so only the board's cells get a custom description. The live status is becoming its own widget. The players dialog's library fields now show "author — file" and keep the path separately. Qt's default interfaces probably don't expose either of these the way a screen reader needs, so each widget gets its own factory and I install all three here. Installing them once at application start is enough, because it covers every window and dialog the application creates.

I'm also moving the install calls above the comment on the Russian translations and giving them their own comment. That way the comment about the Russian Qt translations no longer sits on top of unrelated accessibility code. The order matters only if one factory claims another's objects, so I'll check that each factory returns null for widgets that aren't its own. Tests should check that the list field keeps the path while showing the title, and that the live status announcements are still reported.